The `bramble qdx` tool has two tests. One prints planted blocks for clean streams. The other handles a flipped channel word, and it is loose: it allows one block after the damage to go missing, and it only checks counts and membership, not the exact output. A reader that loses one more block than it should after recovering would still pass. I want a single test that checks the exact printed output for both clean and corrupted streams, with only the blocks touched by the bad word missing. The test should also build on the shared test-file helpers that the other test suites are moving to.

Right now `QdxPrintsEachPlantedBlockAtItsFrame` runs four encodings (MPEG-1 stereo, MPEG-1 48 kHz mono, MPEG-2 mono, MPEG-2.5 stereo). It splits the tool's output with a local `Lines` helper and compares the result to one `QdxLine` per planted block. A second test, `QdxLosesOnlyTheBlocksOfACorruptWord`, builds fourteen blocks and flips word 60 or word 200. It then sorts the planted blocks into three groups by where they sit relative to the lost 30-byte channel block. Blocks before it must be reported, and blocks that touch it must not be. Blocks after it may have one miss, and the output only has to be no longer than the planted list. That tolerance on the after side is the weak point. Order, duplicates beyond the count check, and a reader that takes longer to resync all get through.

My plan is to drop the tolerance. Each planted block either has a byte in the lost channel block or it does not. If it does not, it should come out exactly once, at the decode time of the frame that completes it. If the reader gets back within one block, nothing else is lost, so the expected output is fully fixed. I build it as one string: the `QdxLine` of every surviving block, each followed by a newline. Then I compare it to `r.out` with a single `EXPECT_EQ`. That also removes the need for `Lines`.

Given that, the two tests are really one test with one more option. I add a `corrupt_word` field to the `Variant` table, using -1 for clean streams. I add two MPEG-1 stereo variants with the word at 60 and at 200, which are the positions the old test used. When the field is set, it goes into `o.corrupt_words`, and the seed mixes in the word so the streams differ. I assert that `lost_chunks` has exactly one entry for a corrupt variant and none otherwise. The lost byte range is `lost_chunks[0] * 30` up to 30 bytes on. A block is kept when its `last_byte` falls before that start or its `first_byte` is at or past the end. For a clean stream I use `SIZE_MAX` as the start, so every block is kept.

The block list has to work for both kinds of stream. Word 200 must land inside the data, so the shared list needs about as much payload as the old corrupt test had. I keep the first four blocks: the empty text, and the one with tab, newline, backslash and a high byte that spans three channel blocks. I drop the trailing URL and add ten short "block i" entries that mix text and URL kinds. The list stops being const because the loop appends to it. `SCOPED_TRACE` gives way to streaming `v.name` into the assertions. The expected string is built before the run, so a bad build fails early.

The stream-building helpers move from `ReaderStreams.h` to `TestFiles.h`. The frame reader and tag tests now make their frames and tag bytes locally. So this file only needs the new include next to `tools/streams/QdxStream.h`. I should check that `test::QdxLine`, `WriteFile` and `BuildQdxStream` still resolve from there. I also need to see whether anything else still pulls in the old header before it goes.

What the test must pin down: exact output and exit code 0 for every encoding, and for each corrupt position. That means no extra lines, no reordering, and exactly the blocks that overlap the flipped word missing. It should also catch a builder that stops reporting a lost chunk.